The lookup of "which display's work area does this window stand on" is written out twice. The controls code computes it to cap a window's client size, and the screen-placement code computes it to keep windows on screen. Both do the same wxDisplay dance, including the fallback to the first display. I want one shared definition so the two can't drift apart, and the controls file should stop reaching into wxDisplay itself.

Today ClientLimit sits in its own anonymous namespace below CreateControls. It asks wxDisplay::GetFromWindow for the top-level parent's display, falls back to display 0 on wxNOT_FOUND, and takes GetClientArea. It then subtracts the frame (outer size minus client size) and clamps each dimension at zero. OnScreen, in the other file, repeats those same display lines before clamping a position. I'll pull that repetition into a WorkArea(wxWindow*) helper, declared in the shared header next to OnScreen, and have both callers use it.

OnScreen takes a wxTopLevelWindow, but ClientLimit only has the plain wxWindow that wxGetTopLevelParent returns. So WorkArea should take wxWindow*; that serves both callers without casts. With the display lookup gone, the controls file no longer needs the wx/display.h include. I'll also move ClientLimit into the existing anonymous namespace earlier in the file, next to FilterKeys, rather than keep a second namespace block just for it. It still has to come before PlaceControls, its user.

Behaviour should be unchanged: same display choice, same fallback, same frame subtraction, and still an empty Size when there is no top-level parent. A test worth keeping should show that a window sized past its display's work area gets capped to it, and that OnScreen still pulls an off-screen position back inside.